The stems service reaches for deck state, deck count and song-reading helpers through a bare `commands` qualifier that relies on the deck code's old namespace and include layout. The deck code is being reorganised, so these references need to point to its new locations. Stems separation, cancel and pause should keep working as before.

Today the service writes `commands::AudioState` in `separate`, the `Separate` message and the shared state pointer, and writes `commands::kDecks` both for the sizes of `numbers_` and `paused_` and for the bounds checks in the `Cancel` and `Pause` handlers. Those handlers return early when the deck index is `>= kDecks`. Elsewhere in the stems code, song reading and the out-of-memory text come from `deck/commands/loading.h`. That header is giving way to `deck/song/read.h`, and the types now sit under `deck::commands`, so every bare `commands::` name needs full qualification.

I am not adding a namespace alias or a using-declaration. Spelling out `deck::commands` and `deck::song` makes it plain which module each name comes from, and it probably keeps the bare `commands` from clashing with anything else. The behaviour is unchanged: same bounds checks, same counter bump, same reset of the paused flag on cancel. The header's declarations, the stems file helpers and the runner move to the same names along with this file. A test should still see out-of-range decks ignored by `stems_cancel` and `stems_pause`, and should check that `separate` still reports `kStopped` once the inbox refuses a message.